The test that checks overlong-record flagging for "\n" and "\r\n" terminators hands RecordReader temporary strings that are gone before next() is called. It reads freed memory and may pass or fail by chance. It should run on input that stays valid throughout.

RecordReader probably keeps a view of the text it is given rather than a copy. In FlagsOverlongRecordsOfSingleCharacterTerminators, big + "\n" and big + "\r\n" are temporaries that die at the end of each constructor statement. So lf.next() and crlf.next() then scan memory that no longer belongs to them. The assertions on overlong() can hold or fail by accident, and a sanitizer build should report the read. I could make RecordReader copy its input, but it is meant to walk over an already loaded file without duplicating it. So I keep that design and fix the test's lifetimes instead.

I build both inputs up front as named const strings, lfFile and crlfFile, that outlive their readers. Each reader then gets one of them. The checks stay the same. A record of kRecordChunk + 1 characters ending in "\n" must be flagged overlong, and the same record ending in "\r\n" must not be. The point of the test is that this difference now rests on the real data rather than on freed memory.